Profile rsync options are checked against a list of refused words, so anything not on the list gets through. That includes options that name local files, such as --exclude-from, or that keep links, such as -a and -K. Rules files are not checked, and a destination reached through a link is not resolved. Updates should only use a known set of harmless options and rules, and write only inside the installation.

Today CheckRSyncOptions requires every word to be an option and refuses only those in kRefusedLong plus the short letters in "eMT". Anything unlisted passes. That lets through --exclude-from, --include-from, --filter with merge or dot rules, and -f. Those name local files, and their lines would travel to the server as rules. It also lets through -a, -l, -K, --keep-dirlinks, --inplace and --chmod. A deny-list will always trail rsync's option set, so I am switching to an allow-list. It covers plain long options, a few options that take a number, --include and --exclude with a pattern, and grouped short letters from "rtzcvqhimunIWP46".

The edge cases need care. A number option with no value or a non-numeric value is refused. So are an empty pattern and a mis-cased name like --Delete. -avz is now refused, so the accepted case in the test table becomes -rtvz, and existing profiles that use -a probably need a look. The header comment changes to match.

I am also adding CheckRSyncRules. It accepts include and exclude lines, "clear", "!", comments and blank lines. It refuses merge and dir-merge rules in any form, the CVS rule -C, and bare patterns, and a missing file passes. The third addition is IsInsideAfterLinks, which follows the links in a destination path and takes any part that does not exist yet as written. Tests should cover the option table, the rules cases, and a link that points out of the installation.